The GPX reader keeps only each point's position and time. It drops the elevation, speed, heart rate, cadence, power and temperature that devices record, whether in GPX's own elements or in their extensions, such as Garmin's TrackPointExtension. It also ignores where one track, segment or route ends and the next begins, so the drawing joins across gaps in a recording.

The reader should keep those measured values and the segment breaks, and a point's value that is not a number should simply be absent. The thinning and time handling should work the same way for every format the tool can read, GPX included.

Today GpxPass writes straight into the TrackData it is given. Before parsing it resets the bounds, PointCount, ThinnedFrom and FirstDate. For each kept point it uses Pick to choose slots when the declared total exceeds TrackCapacity, and each slot holds its time as a day and a second, with Minute set to -1 for leading points whose time is not known yet. Its finish method then rebases every time on the first day, fills the gaps, stops with the "more than 68 years apart" message when a total overflows int32, and sets DeclaredCount, ThinnedFrom and FirstDate. Nothing except lat, lon and time is read from a point.

The store now has a Values array per PointValue with a KeptValues mask, SegmentStart and SegmentCount, and a Format. TrackFormat lists Fit, Tcx, Kml, GeoJson, Nmea, Igc and Csv as well. If I fill the new fields inside GpxPass, each of those readers would need its own copy of the thinning, the time rebasing, the value mask and the segment bookkeeping. So I am moving all of it into a shared builder that is constructed from the store, TrackFormat::Gpx and the total. GpxPass keeps only the XML work. It fills a sample for each point (x, y, optional time and values) and hands it over with add. The route-to-track switch becomes restart, count comes from the builder, and finish only forwards. The builder has to reproduce the old finish exactly, including the leading-point fill, the order-as-time fallback for thinned untimed tracks, and the 68-year message. stopped delegates to a shared StoppedReading.

For values, I match elements inside a point by local name only, in any namespace, because devices put hr, cad, atemp, power and PowerInWatts in many namespaces. ele is the exception: it must be in the GPX namespace, so an extension's ele does not count. speed is accepted from anywhere, which covers GPX 1.0 and the extensions. I read one value element at a time. I remember its depth and handle it at its own end tag, so nested elements are not mistaken for it. Its text stops growing once it reaches LongestTime characters, to keep it bounded. A value that does not parse is skipped and stays NaN. ParseCoordinate yields a float. I still need to check that it rejects infinities, because PointValue promises finite values. m_pointDepth is zero outside points, so an ele in metadata or a waypoint is ignored, and the sample is cleared at each point start.

For segments, trk, trkseg and rte each call startSegment. A trk followed by its trkseg therefore starts twice before any point. The builder probably has to treat a start with no points since the last one as a no-op, and restart must reset the segments along with the count. In onText, value text is now checked before time text. A time cannot lie inside a value element, so the two never compete.

Other things need to change too. The includes move to the track/ prefix, and TrackFile's summary now saves and restores segments, KeptValues and Format. The store reset that GpxPass used to do must now happen in the builder or in ClearTrack, otherwise stale counts from a failed load could leak through. The larger TrackCapacity also makes the thinning path much rarer, but it still has to be correct.

Tests should pin down the following:
- A trkpt with gpxtpx:hr and cad yields HeartRate and Cadence values with their KeptValues bits set.
- An ele in a foreign namespace is ignored, and a non-numeric hr leaves NaN.
- Two trksegs produce two segment starts at the right slots, while trk plus trkseg produces only one.
- A file with routes first and tracks later keeps only the tracks, with their values and segments.
- Leading untimed points still take the first time, and the 68-year stop still fires with its point number.